With answering of requests switched off, the simulated server drops WATCH and SNAP requests: it notes them but never answers. That lets us test a server that never answers, but not a slow one that answers late. A test should be able to hold a session's requests, count how many are waiting, and then have them all answered at once, as they would be late. A request cancelled while it waits must never be answered, but its cancel still is. Tests also need a count of the open streams across sessions. Separately, a client that writes small messages without TCP_NODELAY stalls on delayed acknowledgements against the simulator, which slows tests.

Today `handle_request` returns early when `m_answer_requests` is false, so a WATCH or SNAP simply vanishes once it has been noted. For the extended 'V' form, it splits `q.key` on commas into a list of keys and pairs it with `q.tags` up to the shorter of the two. Otherwise it calls `send_image` with `q.tag`, and `q.type == 2` means a snapshot. A cancel (type 3) erases the tag from `s.watches`. It answers with a close only when `m_close_cancels` is set, and, if the tag was unknown, only when `m_answer_unknown_cancels` is set as well.

To support late answers I give each `Session` a vector of kept requests, each holding tag, service, key and a snap flag. To fill it I pull the request expansion into one static helper, `requested(q)`, which yields one entry per tag. A plain request yields a single entry. A 'V' request loops over `q.tags` and takes the next comma-separated key, stopping when no comma is left. That keeps the same min-of-both pairing as before, without building a key list first. `handle_request` then loops over the entries. It sends an image at once when answering is on and keeps the entry otherwise. I could have kept the raw `SimRequest` and replayed it instead. Expanding first means the tag-level cancel and the later replay work on the same unit, and the 'V' parsing lives in one place.

A cancel also has to remove any kept entry with that tag, with `remove_if` then `erase`, and a request found there counts as known. A watch cancelled before it was ever answered therefore still gets its close under the default settings, as it would on a real server that had the request pending. It is never answered afterwards. The public entry that serves the kept requests walks the sessions under `m_mutex` and skips dead or not-logged-in ones. It calls `send_image` for each entry, clears the vector, and returns the count. After releasing the lock it calls `wake()` so the I/O loop flushes what was queued. A service turned off in the meantime should refuse here as it would for a fresh request. I expect `send_image` already handles that, but it needs a look. I also need to check that calling `send_image` from a test thread under `m_mutex` matches how the loop thread calls it. A matching count accessor, with the same dead/logged-in filter, lets tests wait until the client's requests have reached the server. A new `open_watches()` sums `watches` over live sessions, so tests can check that a late WATCH really opened a stream and that a cancelled one did not.

The stall is a Nagle/delayed-ACK interaction. The client holds its next small write until our ACK arrives, and the kernel delays that ACK. I set `TCP_QUICKACK` after the reads in each `on_readable` call, because the kernel clears the flag again, so a one-time setting at accept would not last. This is Linux-specific. The header that defines it is probably already included for `TCP_NODELAY`, but I should confirm.

The header gains the `Requested` struct, the static helper, and the new public methods, with the `answer_requests` comment updated to say sessions keep the requests. On the client side, a test probe that reports when the connection's request list and write buffers are empty helps a test know that everything has been sent.

Tests should cover several cases. With answering off, WATCH and SNAP, including a multi-key 'V' request, produce no images but are counted, one per tag. Serving them returns that count, delivers the images, and leaves the count at zero. A cancel of a kept tag is answered with a close, and that tag is then never imaged. A service switched off before serving gets a refusal. `open_watches` tracks late WATCHes and excludes snapshots.